The single-shape proxy base can only read its header today. Callers can query a shape's user handle and attribute handle, but they cannot set either one. They also cannot destroy a proxy's shape. The proxy does not tell its scene when it connects, so the scene is never told when the proxy goes away either. Record sizes are never checked against what a record can hold. I want three things. Writable handles that respect read-only scenes and report the change. Shape destruction that leaves proxy and scene consistent if the scene refuses. A clear error when a record would be too large.

Right now the proxy base in this file connects to a scene, hands out the scene and the record, and exposes getters for the proxy class id, the user handle and the attribute handle. `connect_scene` asserts that no scene is connected yet, copies the scene's read-only flag and stores the pointer, and that is all it does. The scene gets no call there, and nothing calls the scene when the proxy is destroyed, so the scene cannot keep track of the proxies that point at it. There are no setters and no way to destroy a shape. Nothing checks the size of a record on its way into the 32-bit `size` field of the header.

For the setters I want every change to a shape to go through the modification guard, `qvShapeWriteLock`. It raises "Attempt to modify a read-only scene" when the proxy is read-only. It creates the record when asked to and the proxy has none. It invalidates the old box on entry and the new box on exit at the outermost level, honouring the scene's update notification. So `user_handle(long)` and `attr_handle(long)` take a guard with create and notify on and then write the field. The narrowing to `std::int32_t` through `qvCheckedInt32` has to happen before the guard is built. An out-of-range handle must fail before anything is allocated or reported, not after a shape was created just to receive a bad value.

For `connect_scene` I read the read-only flag first and call `scene.attach(this)` before assigning anything. If attaching throws, the proxy stays unconnected and a later connect is still possible. The destructor calls `scene_->detach(this)` only when a scene was connected. I still need to check that the scene side (`attach`, `detach`, and the `destroy` and `deassociate` used below) behaves as this assumes.

`destroy_shape` takes the guard with create off. A proxy with no record has nothing to destroy, and creating one only to destroy it would use up a shape handle. With a record present, the guard sends the old box on entry. At exit the record is null, so nothing more goes out. The order matters here. I save the shape handle, ask the scene to destroy the record, and only then clear `record_` and call `deassociate(handle)`. If the scene refuses and throws, the proxy still holds its record and the site still knows the handle. Clearing first would leave a proxy pointing at nothing while the shape lives on.

The size check, `record_size`, is the one place every record size passes through. A size smaller than `sizeof(qvShapeBase)` is a programming error, so it gets an assertion. A size above `std::numeric_limits<std::int32_t>::max()` is a real limit that a caller can hit, so it raises "Limitation: shape size exceeds maximum allowed for a record" and does not truncate. Callers that allocate records, probably `allocate` and the shape classes, should route their sizes through it. That needs a look.

Tests should cover these cases:
- Each setter stores its value.
- An out-of-range handle raises and creates no record on an empty proxy.
- Both setters raise on a read-only scene.
- A setter on an empty proxy creates the record.
- `destroy_shape` on an empty proxy allocates nothing and reports nothing.
- On a live shape, `destroy_shape` reports the old box once, nulls the record and deassociates the handle.
- When the scene refuses, the proxy keeps its record.
- Connecting attaches, and destroying a connected proxy detaches.
- `record_size` passes a size at the 32-bit maximum and raises one byte above it.